Code in the lower layers, such as the panel windows and the skin dialog being moved out of the panel, needs the open workspace's device table. Today it can only reach the manager window, so it has to depend on that class. It should reach the table directly, and find nothing when no workspace is open.

Today AppState carries Manager, a pointer to the open TMDIKVTMAN window that is null when none is open, but it has no pointer to that window's table. Anything below the manager that wants device data has to go through the manager class and reach into its private table_. That makes the lower layers depend upward on the manager. The skin handling now leaving the panel for its own dialog probably wants the table too. So I'll add a DeviceTable pointer next to Manager and forward-declare DeviceTable in the state header, so that header pulls in no more includes.

OpenManagerWindow sets the pointer to &manager->table_ together with Manager, before FormCreate starts the link. That way it is never unset while a link runs on that table. FormClose and the destructor clear it, but only when it still points at this window's own table_. This way an older window going away can't null a newer window's table. A test should check three things. The pointer equals the manager's table after opening. It is null after FormClose, and again after destruction. Destroying a stale window leaves a newer window's pointer alone.